Today any code holding the document can set or clear its "changed" flag directly, and the document also carries the transfer mode, which belongs to the radio transfer rather than to the file's contents. Because of this, the changed state can drift away from the undo history and from open, save and new. Only the document's editing path should be able to mark it changed. Everyone else should only read it, and the transfer mode should live elsewhere.

Right now changed and transferMode are public fields of Document, alongside channels, menus, comment and unit1200. Tests and window code write to both. For example, a test sets Doc().changed = true to simulate an edit, and the lifecycle fixture builds a "filled" document by assigning everything, including changed. Nothing ties those writes to the edit history or to the New/Open/Save lifecycle, so the flag can say "changed" while there is no undo step, or "unchanged" after an edit. I want changed_ to be private with a read-only Changed(). Only DocumentSession and EditHistory get write access, as friends, since those are the two places that mark or unmark a change as steps are applied, undone, or reset by the lifecycle. A public setter would not help, because anyone could still call it. The transfer mode has nothing to do with the file, so TransferMode moves out of this header to a radio-side header. New no longer "keeps" it, and the lifecycle test drops that expectation.

Callers that assigned changed have to go through the session instead. Tests should edit through Apply or an Edit() helper, and then assert Changed() after New, Open and page or unit toggles. The header comment should also say that edits arrive through the session.